Saturating addition of 64-bit counts is written out twice: once in the CLI stats totals and once as an inline check in the drill tab's count increment. It should live in one shared place. The test that pins the wide sum against 128-bit arithmetic should also check that the stopped-at-the-ends sum matches a clamped 128-bit sum for every pair of edge values.

The CLI command keeps its own anonymous saturatingAdd for the right and wrong totals. TabDrill::Update instead compares against std::numeric_limits<qint64>::max() before adding 1. These are two separate implementations of the same rule, and they can drift apart. WideSum already detects overflow for its sign and toDouble work, so I am giving it a saturatingAdd built on that same overflow helper and pointing both callers at it. That lets the CLI and the drill tab drop their <limits> includes. The increment case is a special case: adding 1 to max has to stay at max.

In the test, agreesWith128BitSums already loops over every pair of edge values and computes the exact __int128 sum. I am adding one check per pair: clamp that sum to the range from least to most and compare it with WideSum::saturatingAdd(a, b). This covers both ends, including min plus min and max plus max. It also covers mixed signs that must not clamp. The header comment gets a note about the new check.